The helper that starts child processes in our tests takes its own timeout on every wait: 30 s here, 100 s there, 10 s for stopping a server. These numbers do not relate to the time the test actually has. When a wait hangs, the harness can kill the whole test before any wait gives up, and we lose the message saying what was being waited for. A test that runs its own tests in a child under its own X server is worse, because its limits stack.

I want every wait to end by the test's single deadline, so a stuck wait fails with a useful message. Helpers such as servers should still be shut down reliably afterwards.

Right now `Wait(timeout)` and `WaitForOutput(text, timeout)` each compute their own deadline from the argument. `IsRunning` reuses `Wait` with a zero timeout just to reap the child. The destructor sends SIGKILL and calls `waitpid` without storing the status. Callers pick durations independently. `RunOnOwnXServer` allows 30 s for Xvfb to report its display and 100 s for the child test. It then sends SIGTERM to openbox and to the server and waits 10 s for each. These add up with no link to whatever limit the harness puts on the test. The nested child test has no idea how much time its parent has left.

Since the project now has a per-test limit and deadline check (`TestDeadlinePassed`, `TestLimit`, `TestTimeLeft`), I am dropping the timeout parameters entirely. `Wait()` and `WaitForOutput()` will poll until the test's deadline. Keeping the parameter and clamping it to the deadline would leave callers still inventing numbers that mean nothing. For the child run on its own server, the parent passes the time it has left down through `ZEL_TEST_TIMEOUT`. The child's limit probably reads that variable, which needs checking. That way the child's own waits fail first and name what they waited for.

I am splitting out a private non-blocking reap, `Ended()`, that records the exit code (or -signal) once. Both `Wait` and `IsRunning` use it, so the odd zero-timeout call goes away. `Kill()` sends SIGKILL, blocks in `waitpid`, and now also stores the status. The destructor just calls it. `Stop()` sends SIGTERM, waits until the deadline, and escalates to `Kill()`. That is for helpers whose exit code nobody checks. If the test's time is already out, `Stop` kills almost immediately, which is what I want at that point.

There are edge cases around the deadline. `Wait` checks `Ended()` before testing the deadline, so a child that has already exited still reports its code after time runs out. `WaitForOutput` previously returned false after the loop. It will now check the output once more, so text that arrived right at the deadline still counts. In `RunOnOwnXServer`, when the child test does not end, I kill it and add a failure carrying its output. I still stop openbox and Xvfb, and only then return, before looking at the exit code. The game-process tests lose their `30s` arguments. The wave test now, after its fixed 10 s sleep, polls the mix until the music is audible, bounded by the deadline, instead of relying on that sleep alone.

Tests should pin down several things. A process that exits reports its code from `Wait` even when the deadline has passed. `Kill` reaps and records -SIGKILL. `Stop` ends a process that ignores SIGTERM. `WaitForOutput` sees text written just before the deadline.